The document-list reload benchmark reports the reload and the plain SQLite scan it is judged against as two separate benchmarks. Each one runs in its own time window. When the machine's load changes between the two runs, the comparison drifts and the numbers cannot be trusted. I want each reload case to be measured right beside its reference scan, under the same conditions. The report should give the reload's time, the scan's time per iteration, and the ratio of the two, so a regression can be read from a single line and is not blurred by noise.

Today every case gets two registrations. BM_Scan runs ScanRows, which opens its own read-only connection, registers the unicode LIKE, applies kCacheSizePragma, prepares the filter's query and then steps through every row, reading each column as text. BM_LoadDocuments calls archive.Dm().LoadDocuments(reload) in a loop. The two run at different moments with their own warm-up and min-time, so any drift in machine load, frequency scaling or cache state lands on one side and not the other. The comparison that matters, reload versus scan, is split across two lines.

The fix is to run both inside the same iteration. To do that, the scan's setup has to be separated from its timed part. I'll make it a small class, ScanReference. Its constructor calls SetFilter, builds the DocumentQuery, opens and configures the connection, prepares the statement and keeps the UTF-8 texts of the parameters. Its destructor finalizes the statement and closes the connection. Run() binds the parameters, steps through the rows and resets the statement, then returns the row count. This keeps the setup cost out of the timings, as it is today, and it also makes the cleanup automatic.

LoadDocuments then builds a ScanReference for the filter. Because the constructor calls SetFilter, the model's filter is still set up before any reload. Each iteration times scan.Run() and then LoadDocuments with steady_clock. Only the load's time goes to state.SetIterationTime, and the registration switches to UseManualTime. The reported time therefore stays the reload's, while the scan's share appears as scan_ms. I considered keeping two benchmarks and dividing afterwards, but that is exactly the setup with the drift problem. Pairing the two in the loop is the pattern I'm using in the other benchmarks too, where a reference and a measured step are timed in turn. The ratio is loadMs/scanMs summed over all iterations, which is less noisy than averaging per-iteration ratios.

Ordering matters a little. The scan runs first, so the reload follows a pass over the same pages on another connection. Both connections use the large page cache, but each has its own cache, so the scan mostly warms the OS file cache. The warm-up time still absorbs the first cold pass. The scan's statement is reset after every run, so it holds no read lock while LoadDocuments executes.

The counters stay comparable. rows still reports gModel->Documents.Count(), and scan_rows reports what the scan read. A mismatch between the two would show the queries disagree, which is a useful check. Each iteration now does twice the work, so I'm raising MinTime from 2 to 3 to keep a reasonable iteration count. The header comment should explain the paired timing and what ratio means.

To verify, I'll run one case and check three things. The reported time should match the old BM_LoadDocuments magnitude. scan_ms should match the old BM_Scan. ratio should equal roughly their quotient. rows should equal scan_rows for the reload cases.